When a lyric word is split across systems, the hyphen after the last syllable on the line is often set over the end of that syllable, and it is drawn right through it. The hyphen then reads as part of the word. Where a hyphen has syllables on both sides, we already leave it out if the gap has no room. A hyphen last on its line cannot be dropped, because it is the only sign that the word continues. It should be drawn just clear of the end of its syllable, so the page looks engraved and not overprinted.

Today HyphenHasRoom decides whether a lyric hyphen is drawn at all. It measures the syllable before the hyphen on its line, which gives beforeX and beforeEnd, and the syllable after it, which gives afterX. It draws the hyphen only when the gap is at least the hyphen's width plus kLeast on each side. When either neighbour is missing it just returns true, and DrawTextObject then draws the hyphen at o.X. So a hyphen that ends its line, because the word goes on in the next system, is drawn wherever it was entered. If that spot lies over the end of the syllable, the hyphen overprints it.

Dropping that hyphen would be wrong, since it is the only signal that the word continues. A yes/no answer is therefore not enough: the check has to say where the hyphen goes. I'll turn the helper into HyphenX, which returns an x position, or -1 when the hyphen is left out. With no syllable before it, the hyphen stays at h.X. With a syllable before and none after, it goes at the larger of h.X and beforeEnd + kLeast. That moves it only when it would come closer than kLeast to the syllable and leaves a hyphen already kLeast clear alone. With syllables on both sides, the room test is unchanged and yields h.X or -1. I could instead move the hyphen in the score data. But the width comes from the canvas font, and the existing comment wants the page and the engraving check measured the same way, so placement belongs in the drawing code. DrawTextObject now takes its x from HyphenX for lyric hyphens and returns when it gets a negative value. Non-hyphen text still draws at o.X.

The engraving check mentioned in the comment probably calls the old helper too. It needs a look so that it uses the new position, or at least the -1 test, and agrees with the page. Returning -1 as a sentinel is fine because it only arises in the both-neighbours case, and a real h.X below zero is unlikely there. I can't rule that out, though.

A test should pin the case Lyrics at 60 "sing", 100 "lau", 118 "-". The hyphen is set over the end of "lau" and must come out just after it, not through it. The existing "der", "-", "nen" case keeps covering the dropped hyphen.